Some test assertions in the art-making tests, and in neighbouring test files, run past the project's line-length limit. They are hard to read and trip the formatter. Rewrap or tidy them without changing anything they check, so the suites stay readable and format-clean.

In the soft-edges art test, the check on the cropped run image compares an array of x_offset, y_offset, width and height against {5, 5, 10, 10}, and it sits on one very long line. Nothing about what it tests is wrong. The only problem is layout. I could split it into four separate EXPECT_EQs, but keeping a single array comparison means one failure message still shows all four values together. So I just break the line after the first argument and indent the expected array under it. The extra parentheses around each braced array stay, because without them the macro would split the braces at their commas.

Other test files probably have the same overlong lines, and I tidy those along the same lines. Behaviour must not change, so the tests themselves pin nothing new. They should simply pass exactly as before.